Live capture in stream mode always analyses on a single thread, even when the run asks for several threads. Busy interfaces need the sharded analysis that file runs can already use. With more than one thread set, a live stream should spread its connections over the shards. Each concluded connection's line should still reach the output as soon as it is concluded. The per-interval summaries should keep working, and a quiet link should still conclude its connections on time. The single-thread path should behave exactly as it does now.

Today RunLive builds one tStreamAnalysis fed by outputs.Concluded(). It attaches it to the outputs and reads the capture through LiveCaptureReader. After each read, afterRead advances the stream by the clock when no frame came, flushes the saved file and flushes the writer. Nothing here looks at RunThreads, so live runs never shard.

I want to keep that loop body as it is and run it against either kind of stream. So I turn it into a generic lambda that takes the stream. It calls Attach, AdvanceBy, AnalyseSource and Finish on it, since tStreamOutputs::Attach is now a template. When RunThreads(Settings) is above 1, I build a tShardedStream from the shard count, the analysis options, StreamTimes, outputs.Prepare() and outputs.Hand(). Otherwise I keep the tStreamAnalysis with Concluded(). On shards the lines are written by the worker that hands connections on, not by the reading thread. Flushing the writer from afterRead would then touch it from the wrong thread. So the lambda takes a flag, and the sharded path calls writer.FlushEachLine() instead. Each line is then flushed where it is written, which keeps the live promise that a line reaches its file at once.

tStreamOutputs now needs its sources for the summaries printed as the stream goes. For a live run that is the single interface, numbered 1 with its name. The saved-file flush and the drop report stay on the reading thread. A test should run a live-like source with two threads. It should check that the lines match the one-thread run in order, and that a quiet interval still concludes idle connections through AdvanceBy.